The test for refusing a chromosome set too large for the open-files limit does not use a realistic chromosome set. Each entry is the combined two-chromosome example genome, and the run that is meant to succeed lists only that one file. So nothing checks that a set of per-chromosome files, each with its own BLAST database, is searched correctly under the same limit. The test should build a genuine set and show that a small one gives the demo sites and a large one is refused.

At present the test writes `many.txt` with twenty lines, all naming `CFLAR_HIPK3.fa`. It writes `one.txt` with that file once. Both are run under `ulimit -n 100`. The large list must be refused before anything runs, and `seq_to_blast.txt` must not exist. The small list must succeed with output equal to `kDemoSites`. The trouble is that a "chromosome set" here is one multi-chromosome FASTA, repeated. The passing case never crosses file boundaries, so it cannot catch a mistake in how results from separate chromosome files are merged.

I will read `CFLAR_HIPK3.fa` from the examples and split it at the `>HIPK3` header into `CFLAR.fa` and `HIPK3.fa` in the workspace database folder. Then I run `makeblastdb` with `-parse_seqids` on each from inside that folder. Each file probably needs its own database for the search to work, and I assert the build exits with status 0. If the build fails, the test should stop there, not later with a confusing refusal or search error. `many.txt` becomes ten repeats of the pair, which is still twenty entries, so the refusal case keeps the same size against the limit. `one.txt` is replaced by `two.txt`, which lists the pair once.

The search must still produce exactly `kDemoSites`. That pins down that hits from two separate chromosome databases combine into the same result as the single combined genome. The refusal half still checks the error text and the missing `seq_to_blast.txt`. Whether other tests rely on `one.txt` still needs a look.